The packet library cannot say how a request is answered: not at all, with a single byte (the connection process's own requests 0, 1, 3 and 4), or with the 4-byte reply header followed by data. Code that reads replies, such as a reply fuzz harness, needs that answer from the library. The library also always writes 0 in the channel byte of a wave-samples packet, so callers cannot choose a channel.

Today the header offers tnpHasReply, tnpHandler and tnpIsSetting. A reader that waits for a reply has to decide by hand whether one byte or a reply header is coming. The op table already holds both facts, reply and variable. So I will add tnpReplyForm, which reads the row: no row or no reply gives none, variable gives the header, anything else gives one byte. Three named constants read better than another boolean, and it keeps callers from rebuilding the rule from two queries. The framing test should pin the exact sets: one byte for 0, 1, 3 and 4, the header for 6, 8, 9, 22, 24, 26, 28, 30 and 32, checked over every op up to TNP_NUM_OPS inclusive so that an out-of-range op gives none.

In tnpWaveSam the byte after the wave index is hard-coded to 0. I will add tnpWaveSamCh, which takes that byte as a parameter, and make tnpWaveSam call it with channel 0. Existing callers then get the same bytes as before. The count limit of 0 to 65535 stays in the shared body. A packet test should encode with channel 1 and check that the decoded b1 is 1 and count is 3.